Saving a picture today seems to build the whole file in memory before anything reaches the disk, so a large PNG or BMP save holds a full extra copy of the file. Saves should instead send the file to the disk while it is being made. A writer should be able to pass rows straight from the picture and small pieces such as headers and padding. The result must be byte for byte the same file, still written atomically. Handing over thousands of tiny pieces must not turn into thousands of tiny system writes, because that would make saving slow.

As far as I can tell, the atomic write path takes the finished contents as one buffer. It writes them to a temporary file and puts that file in place. The BMP and PNG savers therefore encode into memory first, so the peak memory of a save includes a copy of the whole output. For noise that does not compress, that copy can run to many megabytes. The fix is a producer form of the atomic write, writeFileAtomicallyWith(target, produce, &error). It hands the producer a ByteSink with two ways in. Calling the sink copies a piece into a buffer of about 1 MiB. Calling borrow passes memory that the sink may write from where it lies. This lets the BMP writer point at scan lines and copy only headers, tables and row padding.

I do not want to pass every piece straight to the system. A BMP row plus its padding is a few hundred bytes, so a large picture would make one write call per piece. Keeping the single buffer avoids that but leaves the memory problem in place. So small copied pieces gather in the block, and borrowed pieces are written together with what is pending, with neighbours joined where their memory touches. Pieces that are large on their own should go out without being copied. A borrowed pointer must not be kept after the producer returns, so all pending data goes out before the file is closed and renamed. Any failure from the sink has to end the save with the system's reason, as it does today.

The edge cases I want covered are these. A zero-length piece. A copied piece of exactly the block size, followed by a borrowed one three bytes over it. A 3 MiB copied piece. A one-byte borrowed piece right after that. Then two thousand seven-byte copies. Rows are handed over bottom-up, so borrowed rows run backwards through memory, and every third row is copied instead of borrowed. The padding between rows varies from zero to three bytes.

The test compares the file against a buffer built independently of the sink, from the same rows and pieces. For the write count it reads syscw from /proc/self/io before and after the save and expects fewer than 64 writes for about 6 MB in about 10000 pieces. Where the system gives no count, it skips that check only after the contents have been checked. The BMP, PNG and command-line savers also need to move to the sink, with their own tests for exact bytes, a full disk and peak memory.